Two test files each define their own small helper that turns a year, month and day into a Day by dereferencing the result of encodeDate. These copies are identical and can drift apart. Already, the time-of-day helper `at` comes from the shared test support and the date one does not. I want a single shared helper for building a Day from a calendar date that every test uses. That way, date construction in tests lives in one place and the file-copy and settings tests build dates the same way.

Right now this test file defines a local function `day(int y, int m, int d)` that returns `*encodeDate(y, m, d)`. It uses it to push dated notes into `s.notesList` in the hand-edit and rescue-copy tests. The settings-file tests carry a word-for-word copy of the same function, right next to `using test::at`. So the shared test helpers already supply a datetime builder but not a date-only one, and each file fills that gap on its own. Both copies dereference the optional without checking it, so a bad date would be undefined behaviour in each place separately.

The fix is to use one helper from the test namespace, `test::dayAt`, and bring it in with a using-declaration. That matches how `at`, `readFile` and `writeFile` are already pulled in. I then drop the local definition in both files and rename the call sites. I prefer this to reusing `at` with a zero time, because several checks compare `notesList[i].date` and a `LastUpdate` case against a pure date. A dedicated day helper keeps that intent explicit. The name `dayAt` also stays clear of the old `day`, so any leftover caller fails to compile instead of quietly binding to something else. The shared helper needs to exist in the test support, and it probably wraps encodeDate the same way. That still needs a check, along with whether it asserts that the date is valid rather than dereferencing blindly.

No behaviour should change. The existing tests (notes parsing, golden state, other locale formats, files from the original platform, file copies, the rescue file) act as the check. They should pass unchanged, with every date comparing equal as before. A build that finds no remaining local `day` definitions confirms the duplication is gone.